A failure after a new task has been created, such as an unknown blocker or a refused assignment, leaves the form filled in. Pressing enter again then creates a second copy of the same task. A retry should instead finish the task that already exists, and the form should make it clear that enter now updates that task.

Other problems with the form:
- Esc on a filled form throws away everything typed without asking.
- On a narrow window, keys pressed on the guidance or preview tab still edit the hidden field.
- Long guidance cannot be scrolled in either layout.

`createTask` runs every step of a submission in one go. It creates the issue, resolves the blocker and calls `SetBlockers`, then calls `Assign` if the assign field says yes. Each step runs only when the one before it succeeded. When a later step fails, the error says "created X, but…", but `onCreated` only stores that error and keeps the fields. Because `submit` always builds a `createTask` command, the next enter calls `CreateTask` again and makes a duplicate. The comment already admits that resubmitting would make a second task, but nothing prevents it.

I'll move the steps after creation into a `finishTask` that works on `out.issue`. `createTask` calls it right after creating the issue. A new `finishUnfinished` calls it for a task made earlier, filling in only the id, the identifier and the blocker already set, and it marks the result `updated` so the success line says "updated" rather than "created". When `onCreated` gets an error and the issue carries an id, it records an `unfinishedTask`. On success it clears that record. While the record exists, `submit` sends the finishing command instead of a new creation. `onEnterLast` drops its title requirement in that case, because the title went with the original creation.

I considered clearing the form after a partial failure, which would stop duplicates, but then the operator loses the blocker or assignment they still need to fix. Keeping the form and remembering the task lets them correct the one wrong field and press enter.

The blocker step needs care. `SetBlockers` replaces the whole list, so setting the blocker again is harmless, and a corrected name simply replaces the old one. It is skipped when the field matches what is already set, so `out.blocked` now means the blocker actually in place, not just the text typed. An emptied blocker field leaves the existing blocker alone, because I can't tell whether the operator meant to remove it. The assignment is the last step, so it is always still owed.

There are several edge cases:
- **Emptied form:** clearing every field by hand should start a fresh task. `update` becomes a wrapper around a new `route` that drops `unfinished` once `formEmpty` holds. `formEmpty` reads the raw input values, so white space counts as typed.
- **Esc:** on a non-empty form, esc now asks "discard this task? y/n". While the question is open, pastes and other keys wait for the answer, and ctrl+c still quits without asking. The footer promises that n or esc keeps the form, so I need to check that `confirmKey` reports esc as no.
- **Narrow layout:** on the guidance and preview tabs, keys go to a reading handler. It handles j/k, the arrows, the page keys, g/G and home/end, passes ctrl+n/ctrl+p on for switching tabs, and maps esc back to the form.
- **Wide layout:** the fields consume letters and arrows, so the guidance panel scrolls with pgup/pgdn only, one page less a line at a time, based on `pageRows`.

Other parts have to change too:
- `createdMsg` gains `updated`.
- The header declares `unfinishedTask`, `askDiscard`, the two `scrollOffset` fields, and the new member functions.
- The view needs a `scrolled` helper that clamps the offset to what was drawn, so keys move from the visible position.
- The footer varies with what is shown: the discard question in the Warning colour, reading hints on the narrow tabs, pgup/pgdn guidance hints when wide, and "next/update TSK-…" while a task is owed.
- `formLines` gets a muted note saying that enter updates the existing task.

The tests should cover:
- Every footer variant at several widths and tabs, including the discard question's colour.
- The note under the fields, both with an error shown and while busy.
- j scrolling the small-window guidance to its end without editing any field.
- A retry after a failed blocker calling no second `CreateTask`.
- An unchanged blocker not being set again.
- Emptying the form forgetting the task.
- y, n and esc in the discard question.